Paired-eye frames, side by side or over-under, can only be folded into an anaglyph view by the GPU program, which reads the paired luma and chroma textures. We want the scene to be able to fold these pairs on the CPU when that is preferable. For that, the texels of paired frames must be readable after upload: their size, stride and data, for luma and for chroma.

Today FramePlanes::upload packs paired eyes into luma_ (2 bytes per texel) and chroma_ (4 bytes per texel) and hands them to GL. The shapes are computed at that point and not stored afterwards. Only pairMap exposes anything about the paired layout, so a CPU fold in the scene has nothing to read. I will record the luma and chroma shapes in pairedSizes_ while uploading. An accessor returns a plain view for texture 0 or texture 1: data pointer, stride (width times bytes per texel), width and height. It reuses the buffers already kept between frames, so nothing is copied and nothing is read back from GL. When pairing_ is None it returns an empty view. The pointer stays valid only until the next upload resizes the buffers, and the header comment has to say so.

The scene side still needs work. DrawFrame will skip binding textures when a CPU fold succeeds, and releaseGpuLocked will abandon the picture copy. Tests should compare the CPU fold with an exact double-precision filter of the plain planes, within one level. The existing pair test must turn the CPU fold off so that it still covers the GL program.